The streamed-song answer is read in two places with different rules. The store-side reader turns control characters in the file name into blanks and otherwise accepts it. Playback refuses any name that could change the file address. Both should read the answer the same way and refuse the same names.

Today `ParseStreamFileName` finds `kStreamMarker` and takes the rest of that line as the name. It replaces any control character or 127 with a blank, and returns nullopt only without the marker or when the name is empty. Playback in `OpenStreamedSong` does its own parsing. It refuses names that are empty, hold control bytes, or hold any of `&=#?/\`, because the name goes back unescaped into the file address. So a name like "a&Type=9" or "../x.mp3" passes the store reader but not playback. The rules have already drifted apart.

Rather than copy playback's check into this file, I make `ParseStreamFileName` a thin wrapper over `ParseStreamAnswer` from common/stream_answer.h and return its `Name`. Playback will use the same function, so the rule lives in one place. This changes behaviour: a tab in a name now gets refused instead of blanked. The header comment on `ParseStreamFileName` needs to say it returns nullopt both without the marker and for a refused name. Tests should cover a few things:
- "My Song.mp3" still comes through.
- An answer without the marker reports no marker.
- Each refused form keeps `HasMarker` true with no name: an empty name, `&`, `/`, a tab, `#` and `?`.